When a dial is exported to PDF at true size, the page can come out slightly smaller than the dial. Qt stores page sizes in whole points rounded to the nearest, so up to half a point can be shaved off, clipping the edge of the drawing. The dial should always fit whole on the page at its exact physical size. If the page has to be a little larger, the dial should sit precisely at its centre, so that printed templates measure correctly and nothing is cut off.

Right now MakePdf builds a QPageSize from the dial's millimetre size with ExactMatch and hands it to QPdfWriter. Qt keeps a page size internally in whole points, rounded to the nearest, so the page can end up as much as half a point smaller than the dial. The trace is then centred with SetViewportOrg, using the millimetre size times dotsPerMm, rounded to whole device units. So the code assumes a page that is exactly the dial's size, which Qt does not give.

My fix is to choose the page size myself in whole points, rounded up. Then the page is never smaller than the dial, and Qt has nothing left to round. I'll put this in a small helper that converts millimetres to points at 72/25.4 and takes the ceiling. There is one edge case: a dial that really is a whole number of points can have a product like 100.0000000001 because of floating-point error, and a plain ceiling would add a whole point to it. So I subtract a tiny slack, 1e-6, before taking the ceiling. I then build the QPageSize from a QSize in points with no name and ExactMatch, and keep that object, because the centring needs its real size.

If the page is larger than the dial, the dial has to be centred on the page's actual size. Centring on its own millimetre size would push everything toward one corner. The surface only takes integer device units, so centring through SetViewportOrg could miss the true centre by up to half a dot. That can be more than the margin the rounded-up page leaves around the dial. So instead I translate the QPainter directly to half the page size in dots, computed from page.sizePoints() times kDotsPerInch/72, and set both the viewport and window origins to zero. This works because the painter transform accepts fractional offsets. I also need to add the include for QSize, and update the comment on MakePdf to say the page may be slightly larger.

A test should export dials in three cases: one whose size in points has a fraction below one half, one whose fraction is above one half, and one that is an exact whole number of points. It should check that the page's MediaBox is the ceiling of the point size in each case, with no extra point added for the exact one. It should also check that the drawing's extent is centred within the page to within a small tolerance.